Several source files, including the configuration page code that builds the "Device Address" box, are not wrapped the way the project's formatter would wrap them. Some calls break early and others run too long. This produces noisy diffs whenever anyone runs the formatter on code they touch. I want these files brought in line with the formatter's output, with no change in behaviour.

In BuildAddressBox, the "In use:" label added to the inUse sizer leaves its trailing border argument alone on a line. The m_addressScan radio button creation is also split in a way the formatter would not choose. Other files have the same kind of drift. The HostCharacter return expression, the ReadText signature, the vexlLog::Write call in RefuseDeviceAddress, and a comment alignment and an EXPECT_TRUE in the address test are each broken either where the limit does not require it or not where it does. The cause is probably hand wrapping or an older formatter setting. The fix is to apply the current formatter output rather than re-wrap by eye, so the result stays stable on the next run.

Nothing semantic may move. The same window, IDs, flags (wxALIGN_CENTER_VERTICAL | wxRIGHT, wxRB_GROUP), border sizes, label text, tooltip text and log messages must stay exactly as they are. String literals must not be split or altered. There is no new behaviour to test. The checks are that running the formatter over these files reports no further changes, that everything still compiles, and that the existing tests, such as the TCP address test, still pass unchanged.